The control panel tells the user about the interface only through the info bar, and only while it polls the device itself on its own timer. There is no lasting place that shows whether the interface is connected, connecting, not responding, not found or not accessible, nor which firmware and serial it has. The channel setup page also reaches back into the panel for the connection and the info bar. I want a status block under the tab button that shows the connection as a word with a coloured mark, plus the firmware and serial. Panel and page should follow one shared view of the interface, and nothing should be read while the panel is hidden.

Today `ControlPanel` holds a `PanelDevice*`. Its constructor calls `onCheckConnection(true)` and sets the window timer to `kPollTicks`, which is 20 ticks of the 40 ms timer between two reads. Connection state is a single `m_bConnected` bool, and `updateValues` pushes fresh reads into the page. `ChannelSetupTab` depends on the panel. It asks `isDeviceConnected()`, fetches the device through `getDevice()`, and posts info-bar messages by casting ints back into `InfoBar` enums. It issues the direct-thru and sensitivity writes itself, through closures on each `ChannelSetupPanel`.

The root problem is that connection knowledge sits in three places: the device, the panel's bool and the page's calls back up. A bool cannot tell "connecting" from "not responding" from "no access", so a status block with a proper word is impossible today. There is also nowhere to hang the firmware and serial.

I will build on `AudioClient::DeviceSettings`, which already carries an `eConnection` and an `onConnectionChanged` signal. The panel takes a `DeviceSettings*`, keeps an `eConnection` (starting at `eAbsent`) and holds the signal's `Connection` as a member. That way the listener goes away with the panel and does not dangle. I could keep polling and merely widen the bool into an enum, but then the panel would stay the owner of device traffic and the page would still need it. Letting the model own the traffic and the state is cleaner. The timer stays only because the tooltips' delay needs ticks, so it becomes `kHelpTicks`. The page gets `setSettings`, a message signal for the info bar, and a destructor that stops watching. It no longer includes `ControlPanel.h`. Reads then follow visibility. `onShow` lets the page watch the interface, and `onHide` takes back an unsaved startup edit and stops reading.

For edge cases, `settings` may be null when there is no interface at all. In that case no listener is connected and the state stays `eAbsent`, and the status block and info bar must still show something sensible. The constructor first shows the error/not-found state, then runs `onConnectionChanged()` once, so the start does not depend on a change arriving. The mark is a "●" label beside the word, and its accessible name is empty so screen readers read only the word. Colour alone must never carry the state. Firmware and serial probably need to be blank or neutral when the state is anything but connected.

Other work follows from this. I need to add the status strings "Connected", "Connecting", "Not responding", "Not found", "No access", "Firmware" and "Serial", and the style classes `StatusBlock`, `StatusMark`, `StatusWord` and `StatusDetail`. The window that builds the panel must now pass the settings model and call `onShow` and `onHide`, so its callers need a look. So do whatever code used `getDevice`, `onCheckConnection` or `updateValues`. The about screen's firmware line presumably reads from the model now too.

Tests should construct the panel with null settings and check the status word and info bar for the absent case. With a model, each `eConnection` value should map to its own word, and a change fired through the signal should update the block and the info bar without any timer tick. After `onHide`, no reads should happen and an unsaved startup edit should be reverted. After `onShow`, watching should resume. Destroying the panel before the model should leave no live listener.